The database layer decides how to behave by comparing `TipoBancoDados` against `Dialeto::Access` or `Dialeto::SqlServer` in many places. This covers linking tables, refreshing links, query paths, error decoding, error messages, and identity inserts. The password change for the local base also builds the SQLite engine by name. The checks are not consistent: some test "not Access" and others test "is SqlServer". That makes adding or swapping an engine fragile. Each rule should live with the engine's own description, so the layer asks the current dialect what to do, and behaviour for the existing file and server setups stays as it is.

Today this file has three places tied to specific engines. `Est_Tabela_Vincular` returns early when `TipoBancoDados == Dialeto::Access`. `Est_Tabela_AtualizarVinculos` bails out unless `TipoBancoDados == Dialeto::SqlServer`. `Sub_Trocar_Senha_Base` declares a `MotorSQLite` on the stack, both for the first try with the new password and for each password in `senhasAnterioresBanco()`. So the file knows the enum values of the dialect and the concrete class of the file engine. The sibling files have the same problem. Error decoding checks for "not Access and FalhaChamadaOdbc with a non-empty list". The message text hardcodes "PostgreSQL" and "SQLite". The identity-insert flag tests SqlServer, and the Seek limit hardcodes 5 key columns for Access.

The two checks in this file already disagree in form. One is negative on Access and the other is positive on SqlServer. With only two dialects they mean the same thing, but a third dialect would slip through one and not the other. The question both of them actually ask is "is the data on a server?" I'll express that as `dialeto().noServidor()`, so linking and link refresh both skip whenever the dialect is not server-backed. The other files need matching questions on the dialect, asked the same way: `erroDecisivo`, `nomeMotor`, `conexaoPerdida`, `bancoCheio`, `identidadeExplicita` and `colunasChaveMaximas`.

For the password routine I considered keeping a concrete class behind a typedef. A factory is cleaner: `criarMotorArquivo()` from a new `FabricaMotor.h` returns an owning pointer, and the include of `MotorSQLite.h` goes away. The calls to `abrir`, `fechar`, `tabela`, `trocarSenha` and `abrirRegistros` become pointer calls. I'll keep the scoping identical. The first attempt stays in its own block so the engine is released before the loop starts. Each loop iteration creates a fresh engine, as the stack object did before. That matters because a failed `abrir` with a wrong password probably leaves the engine in a state I don't want reused. When the exception is not `SenhaInvalida`, it still propagates the same way.

Edge cases to keep in mind: in the version-below-7 branch the engine is closed before `Atualizar_6x7` runs, and that order must stay. `CONSULTA_Refresh` now chooses between `vNoSQLServer` and `vNoAccess` by `noServidor()`, which preserves the two-dialect truth table. The message text changes slightly in form. It now uses the engine name inside parentheses instead of the fixed "(PostgreSQL)." / "(SQLite).". I should check that the rendered string keeps the same spacing.

Tests should pin down a few things. With the file dialect, `Est_Tabela_Vincular` and `Est_Tabela_AtualizarVinculos` must do nothing, and with the server dialect they must run. The password change must succeed with the current password, fall back through the previous ones, and still report the version message when none work. Error decoding must return the first listed engine error only where the server dialect says it is decisive. The composed error message should name the same engine as before for each setup.